When a bearing is typed in D.MMSS form, the angle prompt accepts any number below 360, even values like 45.7500 or -10.0060 whose minutes or seconds are 60 or more. These are not real bearings and end up drawn anyway. Such input should be refused with a clear message, and nothing should be drawn for it.

Today prompt_angle_dms accepts any answer that str_is_number rates 4, as long as strtod gives less than 360. So 45.7500 (75 minutes) and -10.0060 (60 seconds) pass straight through and become legs. I want a check that reads the minutes and seconds from the four decimals and requires each to be 00 to 59, with degrees below 360. A negative value means the reverse bearing and must follow the same rule. The trav-file reader needs the same check for leg and radiation records, so the check belongs in the shared angles code rather than inline in the prompt. Values of 360 or more still fall back to the default silently. A failed minutes or seconds check prints the answer followed by "is no D.MMSS bearing: degrees below 360, minutes and seconds from 00 to 59." and returns 0.

The test runs the bgd input command with 45.7500, then -10.0060, then a valid 90 with a distance of 10. It checks that both messages appear and that the transcript holds exactly two "Invalid input" alerts. It also checks that only one LINE is drawn and that it ends at (10, 0), which shows the bad bearings added no legs.